The cursor and line-navigation helpers each reach for the active edit slot themselves, and they take cursor positions as plain ints. So nothing can move a cursor, go to a line or keep a remembered column on any slot but the current one. Byte offsets also mix freely with column and row numbers. The helpers should act on whichever slot they are given, and byte positions handed to cursor placement should be typed as bytes. The cursor commands in this file have to keep working exactly as they do now once those helpers change.

The cursor commands in this file are op_cursor_up and down, left and right, the screen and page moves, top, bottom and the rolls. They are built on a small set of helpers: placeCursor, rememberColumn, trackBlock, setRow, gotoLine and gotoLineKeepRow. Today every helper except placeCursor calls cur() internally to find the slot. placeCursor does take a LineBuffer, but the position it gets is a bare int. That mixes a byte offset with the row numbers and columns passing through the same code. It also ties every helper to the active slot, even where a caller already holds an EditSlot& and works on it.

The helpers are changing in their own files. rememberColumn, restoreColumn, trackBlock, gotoLine, gotoLineKeepRow and setRow now take an EditSlot&. Helpers like lineAt, normaliseCursor, typeCharacter, splitLine and lineRoom take the slot too. placeCursor's position and the editing helpers' byte counts become Bytes. This file then no longer compiles, so every call here has to pass a slot and wrap its byte offsets.

The obvious way to get a slot here is cur(), since these op_ functions act on the active slot by definition. Several of them already bind EditSlot& s = cur(), so passing s would read a bit tighter. I am writing cur() at each call instead, on purpose. op_cursor_left calls op_cursor_up and then works on cur().lineBuf again rather than on s. That is the existing pattern, and keeping cur() everywhere means no command can end up looking at a different slot than before, even if an earlier call changes what cur() returns. Both resolve to the same slot today. I keep the fix mechanical and do not mix that question into a signature change. The static cursorTo helper in this file also moves to the new signatures. textLength and rollCount still return plain ints; only textLength meets placeCursor, so the wrapping happens there, while rollCount goes to gotoLineKeepRow as a plain int.

The edge cases are in the byte arithmetic. In op_cursor_left, bytePos - 1 is computed as an int and then wrapped; the bytePos > 0 guard still keeps it non-negative. In op_cursor_right, clusterLength(...).n is added to pos before wrapping, so it still steps one whole cluster. When the cursor is at the end of text and a next line exists, it still moves down a row and lands at Bytes(0). The row and line values passed to setRow, gotoLine and gotoLineKeepRow stay plain ints, and their clamping lives in those helpers, not here. op_cursor_sup still sets cursorRow directly after gotoLine. op_cursor_bottom still records jumpMarks[0] before it moves.

Beyond this file, every other caller of the old no-argument forms has to be updated. That includes command files, search code, and anything still calling clusterEndFrom with ints, which now also wants WidthRules. I still need to check whether onCursorMoved and the search paging used by pup and pdown assume the current slot, but that behaviour does not change here.

Since behaviour should be identical, tests should pin the existing semantics. Left at column 0 of line 2 or later goes to the previous line's end. Right at the end of a line goes to the next line's start, and at the last line it does nothing. Right across a multi-byte cluster moves by that cluster's full length. Moving across lines restores the remembered column. Top and bottom update the jump mark, and roll counts are clamped. A test that drives these helpers on a slot other than the active one would confirm they use the slot they are given.